The simulated camera board reports a fibre's presence only for the fibre's own side of the picture. The real board only tells the left and right parts of the picture apart, not which fibre is in them. So a left fibre pushed across into the right part should also count as present there, and the same holds for the right fibre. Today the simulator never does this, so firmware code that depends on that reading can't be exercised.

Right now `fibre_visible` builds its four bytes straight from `seen(fibre, view)`. That check looks at one fibre and asks whether its face has reached its own edge region. The bytes answer "is fibre N in the picture", but the board really answers "is something in region N". The two differ once a fibre's face travels far enough to cover the other part of the picture. I'm adding a region-level predicate that first defers to `seen` for the region's own fibre. Otherwise it checks the other fibre's body. That fibre must be loaded, and there must be no active joint, because a spliced pair shouldn't count twice. Its axis row at the face column must lie within a radius of the frame rows, which is the same off-picture test `seen` probably uses. Its face column must reach into the far region, mirrored from `seen`'s edge test with `kEdgeSeen`. The row check keeps a fibre that lies far off the picture's rows from showing up in the other region either.

I'm keeping `seen` itself per-fibre rather than widening it, since other callers probably rely on its fibre meaning. The byte order in `fibre_visible` stays the same. The test should pin the threshold exactly. Pushing the left fibre to face column 622 must leave {0,1,0,1}, and column 623 must give {1,1,1,1} in both views. After that the test restores the position so the later row-offset checks still hold.